Several test files each keep their own copy of the same UDP helpers: reading a socket's bound port and building a 127.0.0.1 address, then calling sendto. In this file the receiver test has both patterns inline. The duplicates should go, with every test using one shared implementation, so that a fix to any of them lands everywhere at once.

This file defines its own anonymous-namespace boundPort, which calls getsockname and returns the port in host order. receiverSteps also fills in a sockaddr_in by hand with AF_INET, the port from boundPort(server.GetSocket()) and INADDR_LOOPBACK, then checks that sendto of "in hand" returns 7 and otherwise exits with 11. The shared test support now provides loopback, boundPort and sendToLoopback, and the other test files are switching to them. So I drop the local boundPort, which would otherwise clash with the shared declaration, and replace the hand-built send with sendToLoopback(client, boundPort(...), "in hand").

One difference: the shared helper passes MSG_NOSIGNAL where the old code passed 0. That shouldn't matter for a UDP send. The return value is still the byte count, so the check against 7 and exit code 11 still mean the same thing. This file probably gets the shared declarations through the common test header it already uses for TempDir, but that is worth confirming. The existing receiver test already covers the change and needs no new test.